The fast reader for the simple YAML subset is meant to give the same result as the full reader on every text it accepts, and to decline anything else. It does not yet. A key that is an integer too large for 64 bits, such as 18446744073709551616, is accepted by the simple reader, while the full reader refuses it. The hand-picked cases have gaps like this one. I want the two readers kept in agreement, checked against a wide, fixed set of generated texts and not only a hand-picked list, so that future divergences surface in tests.

Today `key_text` accepts a plain key when it is non-empty, within `key_limit`, plain, does not start with "...", and does not classify as `PlainKind::null`. That is all it checks. The full reader also types keys as values, so a plain key such as 18446744073709551616 or -9223372036854775809 counts as an integer that does not fit in 64 bits and gets rejected. The simple reader takes it as a string key, so the two disagree. The rule that the simple reader must decline whatever the full reader would fault is broken for this one class of keys.

The fix is in `key_text`. I keep the `classify_plain` result in a local. When it is `PlainKind::integer`, I also run `plain_value(key, kind)`, and if that yields nothing I return nullopt. I reuse the same conversion the value path already uses for oversized integers, and that path already rejects "key: 18446744073709551616". Keys and values then stay consistent without a second overflow check that could drift from the first. Special-casing the digit count would be fragile, because the value path also accepts hex and signed forms. The rejection cases that already exist show "key: 0x10000000000000000" failing as a value, and `plain_value` probably handles those forms the same way for keys.

For tests I add the two key forms, "18446744073709551616: x" and "-9223372036854775809: x", to the cases the simple reader must leave to the full reader. I also add two accept cases near the edges. One is a key of 1000 'k' characters. It has to still fit under `key_limit`, and I need to confirm that limit is at least 1000. The other is a pair of keys "<<" and "=", which the full reader evidently treats as ordinary strings in this setup, and the case pins that down.

Hand-written cases clearly miss things, so I also want a differential test. A small generator builds texts of one to five lines. Each line is either a sequence-item-like line or a key, separator and value triple. Usual pieces are chosen most of the time and odd ones one time in six. The odd pieces are meant to sit at or past the subset's edges: null words, document markers, anchors, tags, block indicators, tabs, CR, non-ASCII bytes, oversized integers, escaped and doubled quotes, and keys with spaces or colons. I seed `std::mt19937` with a fixed value and reduce with `%` rather than using standard distributions. The engine's output is specified, and distributions vary between library implementations, so a failing text reproduces everywhere. The modulo bias does not matter here.

The test runs 20000 texts. For each one that `read_simple` accepts, `parse_full(text, 1)` must not throw, and the result must match under `yamlio::equal` and by `dump()`, so key order and number typing are covered too. On a mismatch the message includes the text and both dumps. The test also requires more than 1000 accepted texts. Otherwise a generator that drifts into mostly rejected input would pass without comparing anything. The usual pieces are weighted heavily enough that this should hold, though I will check the count on the first run.

The test needs `<random>` and `<vector>`. If the generator turns up further disagreements beyond the integer keys, each one needs its own narrowing in the simple reader rather than loosening the test.